Today a mail lock file is created empty and our process id is written into it only afterwards. Another run that checks the lock in that gap finds a file with no owner in it. A run killed in that gap leaves an empty lock file behind, and later runs can't tell whose it is. The lock file should never be seen without its owner's process id. Whatever an interrupted attempt leaves beside the folder should be something the existing cleanup of leftovers clears once the run is gone. Directories where no lock file can be made should still work with the fcntl lock alone.

TMailLock::Lock now opens "<name>.lock" with O_CREAT|O_EXCL. If that fails with EEXIST, it asks IsStaleDotLock, unlinks a stale lock and tries once more. Only after it wins does it write the pid, ignoring the result of the write. So there is a window where the lock exists but is empty. A competing run's IsStaleDotLock probably has nothing to judge by then, and a run killed inside that window leaves an empty lock for good. The cause is that creating the file and filling it are two steps with the name already public.

I'll write the pid into a private file first, "<name>.pairsweep-<pid>.lock", and then linkat it onto the dot-lock name. linkat fails with EEXIST if a lock is already there, so the exclusive claim is kept, and whatever appears under the lock name already holds a full pid. I use link rather than rename because rename would silently replace an existing lock. The private file is opened with O_TRUNC, not O_EXCL, so a leftover from an earlier run with the same pid is simply reused. I only link if the write was complete. The stale path stays as before: check, unlink, retry the link once, and give up with kOE_E_STORE_IN_USE. On every path the private name is unlinked before returning. FDir and FDotLock are set only when the link succeeds. When the private file can't be created at all, as in a mail spool, we fall through to the fcntl lock exactly as today.

A kill between creating the private file and unlinking it leaves that name behind. So IsLeftoverCopy in the folder walk has to accept the ".pairsweep-<pid>.lock" form alongside the rewrite copies, and its comment should say so. Tests should pin down several things: a fresh lock holds our pid the moment it exists; a live lock yields kOE_E_STORE_IN_USE and leaves no private file; a stale lock is replaced; an unwritable directory still locks through fcntl; and a leftover private lock file from a dead pid gets swept.